Any connected user can save the hospitalization settings, whatever their rights, because nothing checks who is writing. The menu gates the system-settings entry by right, but the write itself must refuse users who lack the right to change system settings, however it is reached. All-or-nothing saving must stay as it is.

Today ConfiguracaoInternacao::gravar opens a Transaction, calls gravarValores, writes the remaining keys through ConfigStore and commits. gravarValores is also meant to be called by the screen inside its own transaction, alongside the five box-bound flags. Neither function knows who the user is, so nothing stops an unauthorised write. The menu can disable actConfigSistema, but that guards only one entry point. I want the check at the data layer, the same way the register definitions now get a writeAccess check on every write.

I'll add an int userCode to both gravar and gravarValores. gravarValores calls AccessRights(connection, userCode).require(Right::SystemSettings) before it writes anything, which throws OperacaoRecusada when the user lacks the right. gravar reaches the check through gravarValores. Because that call comes first inside the Transaction, a refusal leaves nothing written. The screen probably needs to pass the session's user code and report the refusal, and other callers need a look. A test should show a user without the right is refused with no keys changed, while a user holding it saves normally.